The content build writes each scene's faded picture and its layer pictures, but it keeps nothing that lets a scene be checked as a whole. A layer outline can cut through a painted object, and a layer can restore a patch that barely differs from the faded picture, so a player hardly sees it change. Neither problem is caught. The build should record what the level checks need to judge these cases. Region outlines should follow the painted objects. White sparks should stay readable over bright pictures, and the celebration should have a soft bloom that fades to nothing at its edge.

Today BuildScenes loops over scenes_ by const reference. For each scene it paints the picture and passes FadeScene's output straight to AddJpeg without keeping it. Each layer is a crop of the unfaded painting, masked by its cells' fragment shapes. After the loop, only the painting survives, in paintings_. The checks therefore have no way to ask how much a layer actually changes or which objects the painter put where. The painter already knows where its objects are. I want PaintScene to hand that back through a pointer to a vector of TProtected, so I don't have to work it out again from pixels.

Per layer, the measure I want is how far the restored pixels stand from the faded ones underneath, weighted by the layer's own alpha. Transparent cells then count for nothing. I'll write a small RestoredChange(layer, faded, x0, y0). It skips pixels where the layer's alpha is zero or where the offset point falls outside the faded canvas. It averages the absolute RGB difference over the three channels and scales it to 0..255, so a threshold reads like a colour step. With zero total weight it returns 0 rather than dividing by zero. A layer that lies wholly off the picture then reports no change, and the check will flag it, which is right. I compare against the faded canvas, not the painting, because the faded image is what the player sees before the layer lands. That means I now keep faded in a local variable, not just a temporary passed to AddJpeg.

The objects also feed outline refinement. Region layers get square cells from the regions map. Once I know the objects, I want RefineRegionOutlines to nudge those outlines so they don't cut through a painted object. That mutates the scene, so the loop has to take scenes_ by non-const reference. Refinement has to run after painting, since it needs the objects. It also has to run before the layer masks are cut, so the pictures use the refined cells. The stacked squares are chosen among inner cells so that refinement never splits them.

After each scene I push its objects and its per-layer changes into objects_ and changes_, next to paintings_, so the indices line up by scene. The whole-scene check reads them through Objects(index) and LayerChanges(index). It loops only up to the smaller of the layer count and the change count, so a mismatch won't read past the end. The header still needs those members and accessors, and it needs to declare RestoredChange. The file now uses std::abs on floats, so I include cmath.

On the effects side, the PNGs are decoded into a canvas. Sparks are white and vanish over bright pictures. Where TakesDarkRim says so, I add a two-pixel dark rim before packing. LightPoint1.png must not get one, because it also lights the picture. I also pack a generated Bloom1.png from PaintBloom(512) and register it as a surface. Both need ParticleArt.h, which I include alongside EffectArt.h inside the same has-include guard, so builds without the effect art are unaffected.

Tests should pin several things down. A spark keeps its white, opaque centre, has a dark, partly opaque rim just outside its light, and stays clear at the corner. TakesDarkRim should say yes to Spark1.png and no to LightPoint1.png. The bloom should be nearly opaque at the centre and below one step of alpha along its top and left edges. For RestoredChange, an identical layer gives zero, a fully transparent layer gives zero, and a uniform offset gives exactly that step.